Finding the Half-Life folder (reading Steam's library list, the registry, C:\SIERRA, and the folder named in the settings file) lives in the application layer, mixed in with the main window's code. That makes this logic hard to build, test and fuzz on its own, and its names suggest it belongs to the window. It should become its own component with its own header location and namespace. All callers, tests and the fuzz target should use the new home. The Steam library list must behave exactly as before.

The Steam library list tests include app/steam_library_folders.h and use app::SteamLibraryFolders together with the constants app::kSteamLibraryFolderLimit and app::kSteamLibraryFileLimit. I am moving the reader into a game-finding component with the header under game_finder/ and the namespace game_finder. The tests stop compiling until they follow. I will update the include, the using-declaration, and every qualified use of the two limits. I will not keep an alias in app. A second name would let new code reach into the old layer, and the point of the move is to make the boundary clear.

The test's expectations do not change. The capped list still has exactly kSteamLibraryFolderLimit entries, and the last entry is the string of that limit minus one. The hostile-text cases still grow input to 8 times the file limit and still expect "C:\b" to survive its case-folded duplicate. An all-quote string of the same size still gives no folders. The longer qualified names push two statements over the line width, so I wrap the while body and the final EXPECT_EQ and keep their logic as it was. A behaviour test that stays identical across the move is what shows the move changed nothing.

Other callers need the same treatment. The fuzz target calls SteamLibraryFolders and checks the limit, so it moves to the new namespace too. It also gains a check that folders stay valid UTF-8 when the input is. The game-folder tests now call the search through game_finder, and the search code itself needs a look wherever it still names app::. I also still need to confirm the build files list the new component, so that the test and fuzz binaries link against it rather than against the application.